Two tests in the application run suite each build the same safety timer by hand. One checks that the app starts with the main window shown and quits when it is closed. The other checks that a run without the main window layout ends at once. Each timer is single-shot, sets a flag and quits the event loop if `Run()` never returns, so a broken run fails instead of hanging. Other window tests need the same protection. These two tests should use the window tests' shared guard and keep their timeouts and failure messages as they are.

Right now `StartsWithTheMainWindowShownAndQuitsWhenItIsClosed` and `WithoutTheMainWindowLayoutTheRunEndsAtOnce` each declare a local `QTimer` and a `bGuardFired` bool. Each connects a lambda that sets the flag and calls `QuitApplicationEventLoop()`, then starts the timer, at 10000 ms in the first test and 3000 ms in the second. After `m_pApplication->Run()` returns, each test checks that the flag is still false. The code is the same in both places except for the timeout.

The shared window-test support is gaining a `QuitGuard` class that does exactly this. It is a single-shot timer started in the constructor with the timeout the caller passes. When it fires, it records that it fired and quits the application event loop, and `Fired()` reports whether that happened. The support also has `WindowFixture`, and I could move these tests onto it. I won't, because `ApplicationRunTest` drives a full `CApplication::Run()` with its own setup, not the pre-built managers the fixture supplies. So I only include `WindowFixture.h` and replace each hand-built timer with `QuitGuard guard(10000)` or `QuitGuard guard(3000)`. The expectations then read `guard.Fired()`.

The order matters. The guard must be constructed before `Run()` so its timer is running while the loop spins. It must also outlive `Run()`, which a local at function scope does. In the first test the poll timer still starts first, as it does now. The failure messages, "closing the main window did not quit" and "the run waited for a window that never came", stay word for word. Nothing about the tests' behaviour changes. Both should pass as before, and a regression that leaves the loop running should still fail through `Fired()` rather than hang. I should check that this test target links the source that defines `QuitGuard`, since its constructor is defined outside the header.